Adding an OAuth-protected MCP server leaves it stuck in "needs_auth". The front end has no way to sign in, because the authorize command only answers that it is not available in this build. Connect and remove answer the same. Users need to sign in to such a server in their browser, have the credentials kept across launches, and see the server become ready with its tools. A server already registered with an organisation should come back on the relay after signing in. Two sign-ins for the same server must not run at once, and removing the server should stop a sign-in that is in progress.

The commands header declares `local_mcp_connect`, `local_mcp_remove` and `resume_relay_at_start`, but nothing for signing in. The command table routes authorize, connect and remove to `not_available`. The app state also has no relay app wired to the local-MCP state, the gateway and the device id, so the front end cannot reach any of this. I'll declare `local_mcp_authorize` beside the others. It follows the same contract: JSON text of the server summary, or the plain message of the failure.

The sign-in needs several injected pieces: how the browser is opened (the system browser through the host in the shipped app, a played browser in tests), the sign-in timings, a clock, and the probe options. Rather than a long parameter list, I'll bundle them in one settings struct, `SignInSettings`. The clock is a `std::function`, and an empty one means the runtime's clock. The timings come from the state options, so tests can shorten them the way they shorten the relay timings.

Concurrency and removal are the awkward edge cases. A second authorize for the same id while one is running should fail at once instead of opening a second browser flow. Remove should cancel a running sign-in. So I'll keep an `authorizing` map in the local-MCP state from id to a cancel signal. `begin_authorizing` registers an id and returns the receiving side of its signal, or nothing if that id is already registered. Exposing it also lets tests check the single-flight rule directly.

On failure, the record is left "needs_auth" with the message. If the sign-in succeeds but the probe afterwards fails, the call still returns a summary, with status "error". For a registered server, the relay is started or nudged. Elsewhere, the handlers and the command table need real entries, and `AppState` needs the relay app, a destructor that stops the relay and waits for its task, and a start-up resume. The end-to-end test should add the SDK demo server, see "needs_auth", authorize with the played browser, and expect "ready" with authKind "oauth" and a "greet" tool. It should also expect exactly one changed event, and the same summary after relaunching.